Several commands in the main view still do nothing useful. Erase, Lock/Unlock and Signature ID check that the link is free and then only log that they are not available yet. Fill buffer does the same. There is no Combine files command. Read, write and verify treat a PIC's configuration-words buffer like any other pump buffer, so configuration words are never exchanged properly. These commands should run against the device: erase it, lock it, read and show its ID, fill the buffer, combine files, and read, write and verify configuration words correctly.

Today CTonrigView::OnErase, OnLock and OnSignatureId each call CheckLinkFree and then NotAvailableYet. OnFillBufferFF and OnSetCfgBits only call NotAvailableYet. RunReadStep, RunWriteStep and RunVerifyStep all hand the current buffer to RunPumpStep, whatever that buffer is. For a PIC with a configuration descriptor, buffer 3 holds the configuration words. The pump is the wrong channel for them, so a read, write or verify on that buffer exchanges the wrong data. Buffer 2 is probably the configuration memory, and it needs the configuration words placed into it before a write or verify. If they aren't, the words the user edited never reach the chip.

My fix is a branch in each of the three step functions. When BufferIndex() is 3 and g_CurrentDevice.m_pPicConfig is set, the step goes to RunConfigWordsStep with Read, Write or Verify. For write and verify on buffer 2, PutConfigWordsInConfigMemory puts the descriptor's configuration words into m_ConfigBuffer first, and then the normal pump step runs. I keep the check on m_pPicConfig in every branch. A non-PIC device with a buffer 3, or with no descriptor, must still run through the pump as before. I keep the routing inside the step functions and do not special-case it in every caller, because the timer dispatch in OnStepTimer already calls these step functions and batch runs then get the same behaviour for free. Read on buffer 2 gets no extra work, because the configuration words are read on their own buffer.

The command handlers become thin forwarders. OnErase calls EraseDevice, OnLock calls LockDevice and OnSignatureId calls ReadDeviceId. These live elsewhere, so I drop the CheckLinkFree calls here and rely on those functions to check the link themselves. I still need to confirm that they do. OnFillBufferFF forwards to m_pBufferCommands, and OnCombineFiles is added the same way as OnFileOpen. OnSetCfgBits leaves this file. The header moves Set CFG bits onto the chip-dialog hooks, so the message map entry has to point wherever that handler now lives. The header also has to declare OnCombineFiles, RunConfigWordsStep, and the forward declaration of ConfigWordsAction. This file also needs the ConfigWords header for the action enum and for PutConfigWordsInConfigMemory.

Edge cases are the PIC descriptor being absent, a buffer index other than 2 or 3, and a refused configuration-words exchange. RunConfigWordsStep's bool return has to mean the same thing as RunPumpStep's does, because callers treat false as "did not start". I need to check that the operation control ends the run cleanly in that case.

Tests should pin down five things. On a PIC, read, write and verify of buffer 3 go through the configuration-words exchange and not the pump. A write or verify of buffer 2 carries the edited configuration words. Non-PIC devices are unchanged. Get ID shows the chip's signature in the ID dialog. Lock changes the chip's lock level, and the view ends idle with the link free.